After a power cut or restart, the disk may be mounted again under a different device number. When that happens, files recorded in an earlier run no longer count as the same file, even though they are. Recognition of files across restarts needs to survive a change of device number.

Today `identidad_en` returns one string per file. By how it is read here, that string starts with the device number, then a ':' and the rest. Anything checking whether a file on disk is the one recorded earlier probably compares the whole string. The system assigns the device number at mount time, so a restart can change it and the comparison fails. I want to compare only the part from the first ':' onward. I will not change what `identidad_en` produces, because records already written keep their format. A missing current identity, or a string with no ':', never matches, so a malformed or empty record cannot pass as equal. The callers that compare identities with == still need a look so they move to the new comparison.

To cover this, the test disk's `cortar` should mount again on another loop device before it releases the old one. That guarantees the device number really changes. A test should then pin down two things. First, a file recorded before the cut still matches after it. Second, a file with different data behind the device part does not match.